The source and test files have drifted from the project's formatter output. Include ordering is off in places, empty brace initializers on stat-style structs are written inconsistently, and some long conditionals and string-literal table rows do not match the formatter's layout. A format check over the tree should pass cleanly, and none of this should change any behaviour.

In this file, `<algorithm>` sits after `<fcntl.h>` rather than in sorted order with the other includes, so the formatter would move it up. Three `struct stat info {};` declarations, in `open_regular`, `grant_picked_files` and `local_file_metadata`, are written without the space the formatter puts inside empty braces. The same `{}` form turns up for `stat` and `rlimit` in the save-report tests. The nested ternary in `character_length` is also kept on one line where the formatter breaks and aligns it. In the attachment test table, the comment alignment and the split string literal `"bad\xff" "byte"` are laid out differently from what the formatter produces.

I'll apply the formatter's exact output rather than fix these by hand, because hand edits would drift again on the next run. Every edit is whitespace or include order only. Value-initialization stays the same, and the `"bad\xff"` literal remains split, so it still concatenates to the same bytes and `\x` does not swallow the following `b`. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run should report no differences. Other files probably need the same pass.